The till's footer line always reads "CARD READER: CHECKING SETTINGS" and never says which card provider is active. Staff and managers cannot tell at a glance whether cards go through SumUp, an external terminal, or a provider that isn't usable in this build. The footer should name the active provider. It should flag Worldpay as having its connector unavailable and Dojo and Barclaycard as planned. An unknown code should show as unsupported, and no setting at all should count as an external terminal. The line should update as soon as a manager saves the card payment settings. If the setting can't be read, the till should keep working and the footer should say so.

Right now `TfrmMainPOS::UpdateCardProviderFooter` returns early when there is no `lblFooterLeft` and otherwise does nothing. A comment says the provider read would come with the card provider settings, so the label keeps its initial "CARD READER: CHECKING SETTINGS" text. The start-screen test pins that placeholder, so it has to change to the new default, "CARD READER: EXTERNAL TERMINAL", because a fresh store has no provider row.

The card payment settings code is where the active provider gets loaded. I'll call `LoadActiveCardPaymentProvider(DbManager)` and switch over its enum, one fixed caption per value. I won't parse the `app_settings` value in the form. Normalising input like " worldpay" with its leading space and lowercase belongs to the loader, so the footer and the card key read the code the same way. The text starts as "UNSUPPORTED PROVIDER" and `cppUnsupported` leaves it alone. The whole read sits in a catch-all that sets "SETTINGS UNAVAILABLE", because a footer label must never take the till down. The card key probably reports the real fault when someone tries to pay.

The footer also needs refreshing when a manager edits settings. In `RunAdminAction`, `amaCardPayments` should open the editor, and only if it returns saved should it refresh the footer, request a back-office sync and show "CARD PAYMENT SETTINGS SAVED". Closing without saving leaves the message bar alone. The manager-menu test covers both paths.

For this file, I'll loop over several cases. Each one deletes the `active_card_provider` row, optionally inserts a code, calls `UpdateCardProviderFooter`, and checks the label. The cases are SUMUP, " worldpay", DOJO, BARCLAYCARD, an unknown SQUARE, EXTERNAL, and no row at all. The no-row case pins the default to external. Last, I drop `app_settings` completely and check that the footer falls back to "SETTINGS UNAVAILABLE" without throwing. Each assertion in the loop is tagged with its code so a failure points at the right case.